Two programs, the command-line scanner and nasfinder, each run their own copy of the pre-start check on the chosen interfaces. That check refuses unknown or contradictory interface names, reports each chosen interface that cannot carry a search, and refuses when none can. The copies can drift apart. Both programs should share one check, with the same messages and the same refusal, each under its own program name.

In main, the command-line program calls CheckInterfaceChoice and returns a usage error when it fails. It then calls its local SayChosenInterfaceLimits, which gets ChosenInterfaceLimits, prints InterfaceLimitText for every interface whose limit is not None, and returns AnyChosenInterfaceSearches. When that returns false, main refuses with "no chosen interface can carry a search". nasfinder's ApplicationMain does the same with a near copy that hard-codes "nasfinder" and also hands back the chosen list. I'll move this sequence into the interface-choice unit as RefuseInterfaceChoice. It takes the program name and fills chosen, so both callers fit one signature. It clears chosen first and leaves it empty when the name check fails. It returns the error text, or an empty string when the search may go on. The header needs vector, and the source needs cstdio for fprintf.

Here, main only needs a local chosen vector to pass in and returns UsageError on any non-empty refusal, so the order and wording stay as they were. A test should pin down that an unknown name returns that error and prints no limit lines. It should also check that each limited interface gets exactly one stderr line prefixed with the given program name, and that the all-limited case returns the no-search refusal.